A later version that adds a few attributes to every parameter entry loses data when its document is saved here. Those attributes use up the allowance meant for unknown elements, so some entries lose theirs and the elements added after the entries are dropped. Everything should carry through a load and a save, and the largest possible save must still reopen.

Right now, copyForeignAttributesWithin takes one from the shared budget whenever a known element (the root or a known entry) carries any unknown attribute. That is the same budget as maxForeignElements, which is 256. Lantern has 361 entries, so a later version that puts a couple of attributes on each one runs the budget out partway through the entries. The later entries then lose their attributes, and the elements after them, such as a future PARAM or LFOSHAPES, get nothing. I want to give unknown attributes on known elements a bound of their own, counted per attribute. With room for four on each of the 361 entries, the element bound stays whole. copyForeignAttributes takes an explicit limit, and for known elements that limit is the smaller of the remaining budget and maxForeignAttributes. When the budget runs out, the attributes that come first in document order are the ones that travel. Whatever sets up this budget also has to start it from the new constant, and that still needs a look.

Counting attributes on their own changes the worst case, so I have to check the size arithmetic again. isShortName counts characters, so a name made of wider letters can take up to four times the bytes. It should count UTF-8 bytes instead. Then, with every name and value at its longest and most costly form, the largest save stays below half the longest state a processor reads. For tests, I want a round trip where every existing PARAM gains four attributes, and each entry, the future PARAM and LFOSHAPES all come back equivalent. I also want a test with more attributes than the bound plus a full set of elements: it should keep the first attributes and every element, and the save should reopen.